Today every frame is rendered into an off-screen back buffer. Present then copies and scales that buffer onto the window through the gamma ramp, even when the back buffer already matches the window exactly. In that common case (same size, single sample, 32-bit colour with 24-bit depth-stencil, identity gamma ramp) the extra full-screen pass costs time every frame for no visible benefit. Frames should be drawn directly into the window there, with Present doing little more than swapping. Every other setup must keep working as it does now. Either way, callers must still see one back buffer with row 0 at the top.

Right now ApplyFramebuffer binds FramebufferFor(renderTarget, depthStencil), or 0 when there is no target. Every framebuffer we own is drawn under the upper-left clip origin, so ApplyViewport passes Direct3D's rectangle to GL unchanged. The back buffer is always a texture, and Present scales it onto the window. I want the back buffer to live on the window's framebuffer whenever nothing sets the two apart. The window's rows run bottom-up, so drawing into it needs the lower-left clip origin. That keeps clip space and winding the same and still shows the right picture. Viewports and any other rectangles then have to be converted to GL rows. I plan a SetClipOrigin that tracks the current origin in lowerLeftOrigin, so glClipControl is only called when the origin actually changes. A TargetRowOf converts a row and is used wherever a Direct3D rectangle reaches GL.

The choice has to be revisited whenever its inputs change: the window's size, the gamma ramp, and which depth surface is paired with the back buffer. A depth surface other than the automatic one cannot attach to the window's colour buffer. KeepBackBufferPairable therefore has to move the back buffer off the window for as long as such a pair is set. PlaceBackBuffer moves it to or from the window and carries colour and depth across, flipping rows on the way. One limitation remains. The automatic depth surface is the window's depth buffer in one placement and a renderbuffer in the other. That only matters to a caller that reads depth drawn under one target while drawing under the other, and I will document it rather than hide it.

Some windows made by another program may lack depth or stencil. The device probably needs to check this once, store it in windowHasDepthStencil, and take the off-window path when it is missing. Tests should check these things: that reading the back buffer back gives the same top-down image in both placements, that viewports and scissors land on the same pixels, that changing the gamma ramp or pairing a foreign depth surface keeps the content intact, and that resizing the window moves the back buffer off the window.